The hand-edit test models give the enumerated classes EnL, EnS and EnD the same member names as the plain Lg and Db classes: E, A, T and C. Every class ends up with members of identical names but different types and enumeration lists. The wanted outcome is that each enumerated class gets its own member names, with a letter for its type ahead of the mode (LE, LA, LT, LC for the Long enumeration, and the same pattern with S and D). The plain Long and Double classes keep their names. This lets the type library tell the members apart.

Today BuildHandEditModels walks a table of kinds (Lg, Db, EnL, EnS, EnD) and, for each, adds one member per persistence mode using the mode's name directly. So EnL, EnS and EnD each get members called E, A, T and C, the same as Lg and Db. For the enumerated ones the same loop then sets static-enum validation with the two listed values. Five different member types share the same four names. The enumerated members need naming apart for the type library, and these clashing names are what breaks that.

The smallest fix stays inside the existing kinds table. I add a per-kind prefix: empty for Lg and Db, and "L", "S" and "D" for EnL, EnS and EnD. Each member name is then the prefix joined to the mode name. I build the name as a std::wstring and pass c_str() to member. That means including <string>. The temporary has to live until member returns, and it does because it is declared in the loop body. Using a prefix rather than a whole second modes table keeps one loop and one list of modes. It also leaves Lg and Db untouched, so their XML shape stays as it is. I also rewrite the class comment to describe the new names.

The XML these classes read and write changes with the names, so the hand-edit test rows for the EnL, EnS and EnD files must use LA/LE, SA/SE and DA/DE. Text and CDATA members carry no name in the document, so those parts of the rows stay as they are. The test should pin down that out-of-list values still reset to the default in every mode under the new names, that valid items round-trip, and that the Lg, Db, Hx and Tx rows are unaffected.